The installer starts unpacking a package without checking whether the install folder's volume has room for it. When the disk fills partway, the install is left half written. It should first work out the room the package needs and compare it with what the volume has left, so that it can stop with a clear shortage before writing anything. Files that the install replaces free their room, and that should count.

The unpacker needs two things from each platform back end: how much room the install folder's volume still has, and how large an existing file is that an output file would replace. This POSIX back end does neither yet. For the volume I use statvfs on the folder and multiply f_bavail by f_frsize. f_bavail is the right count for this process because it leaves out the blocks kept for root. The blocks are counted in f_frsize units, not f_bsize. An f_frsize of 0, or one above UINT32_MAX, cannot serve as the allocation unit, so I return false and the caller then skips the check. On Windows the same answer comes from the volume's full-size information.

For the replaced size I reuse the InstallTree's levels. I enter the folder without creating anything and fstatat the leaf with AT_SYMLINK_NOFOLLOW. Only a regular file counts. A link is itself replaced, so the file it names keeps its room. A folder, a missing entry, a refused folder on the way (enter returning negative) or a path that is not plain all give 0. Tests should pin that a link to a large file and a folder both report 0, and that a plain file reports its st_size. Through the volumeRoomCall seam, a test can show a nearly full volume and check that unpacking refuses to start.